Two problems with the corbel's longitudinal section graphic. When the user gives a drawing scale, the figure is drawn at exactly that scale, even when it is then too large for the page. The label still names the requested scale. The figure's labels also often sit on top of dimension lines, member lines or other labels, which makes them hard or impossible to read in the report and in the drawing file. The wanted result: a figure that does not fit at the requested scale is drawn at the next common scale that does fit, and the label states that scale. Labels should shift only as far as needed to clear lines and each other.

Today Size_Graphic takes a valid user scale as it is. It sets N to the scale and f to 1/scale without checking the size against the page. Only the case with no scale goes through Choose_Drawing_Scale, which fits the box. So a large corbel at a small N overflows. I will compute the N needed to fit a page of 17 cm by 22 cm. The width is reduced by kSideAllowance. The height is reduced by kTopAllowance and by the margin s->m that the heading and the reinforcement lines need. The larger of the two ratios is the needed N. If the requested scale is at least that large, it stays. Otherwise I round up to the next entry in a table of common scales, ending at 250, and above that to the next hundred. This gives a readable scale rather than an odd number like 1:37.3. N feeds the label, so the label will name the scale actually used.

Labels are written one at a time with no knowledge of each other or of the lines. Placing them properly means seeing the whole figure first. The graphic writers already produce a text stream of records, with lines, texts and raised texts. So I draw the figure once into a memory stream with open_memstream. A separate report helper, Plot_Find_Label_Moves, parses those records and returns one move per text, in writing order. Then I set those moves, draw for real, and clear them. Only the text writers consume them, through Plot_Next_Label_Move. That covers the anchored, angled, plain and raised writers. The test shows a raised text right after a label moves together with that label.

I considered computing positions inside each place-and-draw helper instead. That would mean geometry logic spread over every label site, and it would miss collisions between labels drawn by different helpers. Parsing the actual output covers everything and also reuses the stream format.

To draw twice, I split the body of Draw_Section_Plot into Draw_Figure. It takes both file (the drawing is requested, so bars get their axis lines) and open_file (actually open the drawing file). The dry run must produce the same figure as the real run, because the moves match by order. So Figure_Of still receives file, but the drawing file is not opened during the dry run. The pen, font and layer calls that only matter to the file are keyed on open_file. The dry run changes plot_state, so I save it and restore it after the draw. If open_memstream fails or fclose fails, I return no moves, and the labels stay where they are. That is no worse than today. The buffer is freed in every path. open_memstream is POSIX. That probably suits the build, but it still needs a check on every target platform.

Edge cases: a scale that is zero, negative or non-finite still goes through the automatic path. With no report stream, the function still returns s.N early, and now that N is the adjusted one, so callers see the scale actually used. Texts beyond the end of the move list get a zero move, and texts written after the moves are cleared stay in place.

Tests should check three things. First, the move search: a centred label on a horizontal line rises by half its box, half the line width and the clearance, within one step. A second label on the same spot goes down by the same amount. A label clear of everything stays. Second, the writers apply the moves to both the report and the drawing file, and stop once the moves are cleared. Third, a section test should confirm that a requested scale too small for the page comes back as the next common scale.